A reader that takes frames from the ring in order cannot tell which frame a slot holds. It only knows that a slot changed, not whether the frame there is the one it meant or a later one in the same slot. Each stored frame should carry a ring-wide running number. A reader should be able to ask which slot holds a given numbered frame, and get "none" when that frame is not stored yet or may already be overwritten. The slot state should also be checkable by the project's lock annotations.

Today the ring publishes a write index and a stored count together in one word, so a reader never sees one without the other. Each slot also keeps a per-slot `sequence` that counts stores into it. CopyOut and Exchange read that sequence before taking the slot mutex and compare it after. That only answers "did this slot change since I picked it". It cannot name a frame across slots. A reader walking frames in order has no way to say "I want frame n" and find where it lives, or to confirm afterwards that the record it got is frame n.

The stored count already is that name, so I will reuse it rather than add a second counter. In Store I copy the caller's record and set its `storeNumber` to `now.storedCount` before StoreAt writes it. In CommitStore I set it on `slot.record` under the slot mutex, again from `now.storedCount`. In both cases the number is the count of frames stored before this one, and the published count moves past it right after. StoreAt itself does not stamp anything. It also serves direct writes such as the single-grab path into slot 0, which sit outside the counted stream, so that record keeps whatever number the caller passed, by default 0.

The inverse lookup works from one Published() snapshot and the slot count. A frame numbered at or beyond `storedCount` is not stored yet. A frame whose distance back from the count is at least the number of slots may be gone, because the slot at the write index is the next one to be overwritten or is already being received into. Otherwise the slot is the write index stepped back by that distance, taken modulo the slot count. With distance 1 that is the newest slot, the same answer NewestSlot gives. The lookup only chooses a slot. The reader still has to go through CopyOut or Exchange and then compare the record's `storeNumber`, since the writer can come round between the lookup and the copy. I read `slotCount_` separately from the snapshot, which is fine while slot counts change only with the writer stopped. SetSlotCount elsewhere is done after joining the acquisition thread. Whether ResetMarks also resets the stored count, and so restarts numbering, still needs a look.

Separately, the header now declares the slot mutex as `platform::Mutex` and marks `data`, `bytes`, `record`, `filling` and `vacated` as guarded by it. It also says CopyLocked requires it. For the analysis to credit a held lock, every scope in this file has to take it through the annotated scoped holder, so each `std::lock_guard` becomes `platform::MutexLock`. Locking behaviour is otherwise unchanged. `sequence` stays atomic and unguarded because it is read before the lock.

The other side of this is the driver. It stamps arrival times on the record before CommitStore or StoreAt, and it reuses the same record type. Nothing there sets `storeNumber`, which is right, because the ring owns it.

Tests should pin down several things. Store and the BeginStore/CommitStore path both number frames 0, 1, 2 in order, including across wrap-around. The lookup returns the slot whose record carries the asked number. It returns -1 for a number equal to the stored count and for one exactly the slot count behind it. After the ring laps a slot, the record found there carries a different number from the one a reader asked for.